Esc and Enter misbehave when a drop-down list is open in the main window. Esc meant to close the list stops the ringing or exits, and Enter meant to pick an item starts a ring. The lists also open as a menu over the box that is as tall as every item, instead of as a list below it. The window can be resized and maximised, though its contents never change size. If the sound server does not answer at start-up, Ring keeps reporting "Unable to start sound" until the program is restarted. Pressing Stop and then Ring quickly can start a new ring inside the old one.

Today the window binds Return, Enter and Escape with window-wide QShortcuts that call EnterPressed and EscapePressed. A shortcut is looked at before an open combo popup gets the key, so Esc in an open list clicks Stop or Exit, and Enter clicks Ring. While ringing, the error bell list is still enabled, so a user who closes it with Esc ends the ring. I want Enter to act on Ring and Esc on Stop or Exit only when no control has taken the key. I will hand that to a small TDialogKeys helper, given butRing as the default button and butStop and butExit as the cancel buttons. Then EnterPressed, EscapePressed and the QShortcut include can go. The old EnterPressed also clicked a focused push button. Whether the helper keeps that needs a look.

The lists open as a full-height menu over the box because the style in use returns true for SH_ComboBox_Popup. A QProxyStyle over the application's style that returns 0 for that hint only, set on cboBells, cboMethod and cboErrorBell, gives an ordinary list below the box. I parent the style to the window so it lives as long as the combos do. For the size, I set SetFixedSize on the outer layout. I also activate the layout in the constructor so the fixed size is in place before the first show, and the window manager never offers a maximise button.

For sound, butRingClick only tests Sound.Opened, so a server that was slow at start-up leaves the program silent for good. The sound object now opens on its own thread. On Ring I call CheckOpen to pick up an open that finished since. If it is neither open nor still Opening, I call Open again, and I report the failure only after that. Open returns after a short wait and does not start a second attempt while one is running. Because an output can still be stuck inside the sound library at exit, main has to hold the MIDI output through a unique_ptr and release it rather than destroy it under that thread.

Re-entry is the subtle part. Ringing.Ring() waits through the event loop, so Stop and then Ring can both run while an earlier Ring is still on the stack in a blow's wait. The current code would call Ring() again nested inside that wait. Instead I track a private ringing flag. If Ring is pressed while ringing, I set RingAgain and return. The Stopped() the ringing loop polls returns true when RingAgain is set, so the running ring finishes its blow and ends. The outer handler then loops: it clears RingAgain, rebuilds Store and rings again from rounds. The loop stops when RingAgain is false or Stopped is set.

Store.Build moves into that loop so each new ring starts from fresh rows. butStopClick must clear RingAgain, otherwise a Stop after a second Ring would still restart. The control enabling before the early return is unchanged, and Stop puts the controls back as before.

Tests should check that Esc and Enter in each open list close the list, that Enter picks the item below, and that neither rings nor stops. They should cover the error bell list while ringing and show the ringing goes on. Other tests should cover a late-answering output being taken up on a later Ring without opening twice, and an output closed while still opening being closed when it answers. A quick Stop and Ring should give one clean new ring, and the window should not resize.